Rebasing a branch onto another through our libgit2-backed git service can replay the branch's commits in a different order than command-line git would. When a branch has merged in commits whose dates fall between its own, libgit2 orders the steps by date. Git instead replays them in topological order and skips merge commits. The result is that our rebase can conflict at different steps, or produce different history, than `git rebase` does on the same repository. We want the replay order to match git's. Conflict labels should also show the commit id abbreviated the same way git abbreviates it.

Right now rebaseOnto starts a libgit2 rebase, wraps the handle in Rebase, stages the index and hands the rebase to drive. That means the operations run in whatever order git_rebase_init built. libgit2 builds that list by date. Git builds it as `git rev-list --reverse --topo-order --no-merges upstream..branch`. On simple linear branches the two agree. Once the branch has merged another line whose commits are dated in between its own, they diverge, and conflicts then land on different steps than a user of git would see.

I can't get libgit2 to sort differently at init time. What I can do is compute git's order myself and rewrite the list libgit2 keeps on disk before the first step applies. I walk with a revwalk set to GIT_SORT_TOPOLOGICAL | GIT_SORT_REVERSE, pushing the branch and hiding upstream. I skip any commit with more than one parent, to match --no-merges. Then I compare the result with git_rebase_operation_byindex over the rebase's entries. If the lengths differ, I leave things alone; I don't trust a rewrite when the sets don't line up. If the order is already the same, I also do nothing, so the ordinary case costs only a walk. Otherwise I overwrite rebase-merge/cmt.N, numbered from 1, with each oid in hex plus a newline. Any open or short write throws, naming the file.

The in-memory git_rebase doesn't see the new files. So after a rewrite I reset the Rebase wrapper and call git_rebase_open with the same options, then adopt the new handle. That lets me reuse libgit2's own state reader rather than patching its structures. The reopen has to happen before IndexWrite::commitNow and drive, while no step has been applied yet. I'll check that the guard and folder cleanup from earlier (folderOnExit released, guard settled) still cover the reopened handle. They probably do, since the on-disk folder is unchanged.

Two edge cases to watch. First, git_revwalk_next ends with GIT_ITEROVER, which must not be treated as an error. Any other nonzero code should go through check. After a clean end I clear the libgit2 error state. Second, my merge filter opens each commit through lookupCommit, which is one more object read per commit. That is acceptable at rebase sizes.

Separately, the conflict label for "theirs" currently builds the short id inline. It falls back to shortIdOf, then tries git_object_short_id and clears errors afterward. There is now a shared helper, abbreviatedIdAsGit in core/git/abbreviated_id.h, that produces git's abbreviation. I'll call it instead so labels match the rest of the code that needs git-compatible ids, and drop the duplicated buffer handling here. Nothing else in the label changes: it is still the short id, then the summary in parentheses, copied into theirs_.

For tests, I need a branch that merges a side line whose commits are dated between the branch's own, rebased onto an upstream. The test should assert that the commits are replayed in rev-list topo order with merges dropped. Comparing rewritten summaries in order against what git produces is the simplest way. A conflict that appears at a specific step would pin the ordering more sharply. A linear branch should keep rebasing exactly as before, with the step files untouched. The theirs label should carry the abbreviation git would print.